When a lesson is asked for while an earlier launch still waits for its program's window, and the new lesson cannot be read, the earlier lesson stays pending. It can later reach the player even though the walk has moved past it. A newer request should always drop the older waiting launch.

In launchProgram, the launch serial is bumped and pending_ is cleared only after the message text is built. Building that text for anything but Zudozir reads the lesson. When that read fails, the user gets the "lesson not read" box, and the function probably returns before reaching the serial bump. So the launch that was already waiting, say lesson 101, keeps its serial and pending_ flag. When its window finally turns up, 101 is delivered to a walk that has already moved on to 102. I'd rather not add another cancel call on the failure branch. Taking the serial and clearing pending_ right after isPlayer is set, before the message text is built, makes every exit path supersede the old launch. That matches the rule that a launch replaces any earlier one, whether or not its own text gets sent.

The serial is still taken before AchaJanela and deliver, so a launch whose read succeeds behaves as before. A test should set a long window wait and queue 101 as pending. It should then make the SP_SubPecas read fail for 102 and check three things: the faults were hit, exactly one box appears with MensagemAulaNaoLida(102), and launchPending() is false afterwards.